When the item provider that a proxy provider (filter, grouping and the like) wraps is destroyed, the proxy is not told. It keeps its old item list and a dangling pointer to the freed source. The proxy should empty itself, drop the source and let its own listeners know, so grids sitting on it stay consistent.

The proxy listens to its source through a small adapter that forwards ItemUpdated, ItemChecked, ItemStateChanged and the rest to Source_* methods on TKvGridProxyItemProvider. The base item provider is gaining a disposal notification, sent once from BeforeDestruction or the destructor, after which it clears its listener list. The proxy adapter still needs an override for it. Without one, FSource keeps pointing at freed memory and the proxied items still refer to source items that no longer exist. So I am adding a virtual Source_Disposing, forwarded from the adapter.

In Source_Disposing I clear the items, set FSource to null, and fire a reset so downstream grids drop their rows. I do not remove the listener from the source, because the source clears its own listener list right after notifying, and calling back into a half-destroyed object is what I want to avoid. I fire a reset rather than Source_Refresh, since PopulateItems would read from the dead source. Code that follows FSource probably needs a check for null, which is worth a look.

A test should chain a grid or listener onto a proxy, free the source, and check three things: the proxy's item count is zero, a reset arrived, and freeing the proxy afterward does not touch the source.